When an external program is launched, the guard process that cleans up its process group is only started once the program is registered after it has spawned. In a large process, starting the guard takes long, so the program runs unguarded meanwhile. The guard should already be running before any program starts, so registration is quick.

Right now Spawn builds argv and calls posix_spawn, and the program's group is registered with ProgramGuard afterwards. If no guard is running at that point, the guard is probably started on demand during registration (the guard's restart path). The header says that forking the guard takes long in a large process. That leaves a window in which the child runs with nobody watching its group. The fix is to bring the guard up before posix_spawn, so the later Register is a single message to a guard that is already running. I am adding a Start entry point: under the mutex it returns true if channel_ is already open, and otherwise it calls restart().

I deliberately ignore Start's result at the call site and cast it to void. Its failure has the same meaning Register already documents: the program runs anyway, it just isn't guarded. So a failed Start must not abort the spawn. Calling it on every Spawn is cheap once the guard runs, because it only takes a lock and checks channel_. I am also putting the include list back in alphabetical order while I am in that area. A test should pin down that the guard is running before posix_spawn is called. It should also check that a Start which cannot bring the guard up still lets Spawn launch the program.